When a connection has a transaction open, the only sign of it today is the transaction indicator inside that connection's console. Nothing in the main window shows it. The database tree node looks the same as for any other open connection, and so does the console's tab. A user with several connections and consoles can easily forget an uncommitted transaction. The open-transaction state should be visible at a glance in two places: on the connection's node in the database tree, and on the console's caption and tab. Both should clear as soon as the transaction ends.

Right now the tree delegate's initStyleOption bolds the node of an open connection and appends the read-only mark. It knows nothing about transactions. RebuildTabs copies each subwindow's windowTitle into the tab bar once, and nothing rebuilds the tabs when that title changes. TTransactionControls already has a TTransactionWatch per connection and restyles its indicator in Update, so Update is the natural place to put the mark on the console caption. It strips any leading mark from the title and prepends it again while the watch reports Open.

For the tree, I append a space and the trimmed shared mark after the alias. The delegate asks TTransactionWatch::Of(entry->Connection())->Open() only when the node is already open, so a disconnected node is never marked. Painting alone won't catch later state changes, so FillDatabaseTree connects each watch's Changed signal to the tree viewport's update. I use UniqueConnection because the tree is probably refilled often and the same watch would otherwise stack duplicate connections. I don't rebuild the tree on each change, because a repaint is enough. For tabs, RebuildTabs connects each child's windowTitleChanged to RebuildTabs, also unique, so the tab picks up the prefixed caption. Rebuilding all the tabs is heavier than editing one tab's text, but it keeps the index bookkeeping in one place.

The tests should pin down three things. The console caption reads "● SQL Console - [Sales]" after a begin and loses the mark after a rollback. The tree node text is "Sales ●" while the transaction is open, after a watch Refresh. That text goes back to plain "Sales" once disconnecting ends the transaction.